The list-directed number reader rejects or misreads two standard Fortran list input forms. A repeat count such as `3*1.5` should stand for three copies of 1.5, and `R*` should stand for R null values. A real written with its exponent letter left out before a signed exponent, such as `2.0-8`, should mean 2e-8. Today these come out wrong or are refused, so parameter files written in normal Fortran style fail. Hexadecimal forms should not be accepted as numbers. A line like `KPLLEV 2*` should still be reported as bad input, the same way a lone comma is.

At present `list_items` splits the text into items at blanks, tabs, commas and slashes, and passes each piece to `fn` exactly as written. It knows nothing about `R*C`, so `3*1.5` reaches the number parser as one token. `parse_real` copies the item into a 128-byte buffer, maps d/D/q/Q to `e` and hands the result to `strtod`. With `2.0-8`, `strtod` probably stops at the `-`, so the item is refused or read only in part. `strtod` also accepts hex forms, which are not list-directed numbers.

I expand repeats inside `list_items`, so every caller gets them, not just the parameter loader. The part before `*` has to be all digits. While accumulating it I bail out if the value is already above `maxn` when another digit comes, which keeps the long long from overflowing. A count below 1 is rejected, which covers a bare `*` and `0*`. The item then goes to `fn` up to `repeat` times, but never once `count` reaches `maxn`. For `R*` the part after the star is empty, so `fn` receives empty items as the nulls. In `parse_real` I reject any x or X. I treat e and E as exponent letters along with d and q. The first `+` or `-` that follows a digit or a `.`, with no letter seen yet, gets an `e` inserted in front of it. That can add one character, so the input limit stays at 128 while the buffer grows to 130. A sign that already follows a letter, or that leads the item, is left as it is.

The loader in `fcont_loadparam` looks at its value word itself. It must now count a word ending in `*` as a null, so `KPLLEV 2*` produces the existing "Bad input" message. The tests should pin `PLIMIT 3*1.5` to 1.5, `FTOL 2.0-8` to 2e-8, and the exact message for `KPLLEV 2*`.